Tests and callers refresh views by calling the view's OnUpdate with null arguments, or the document's UpdateAllViews or RedrawAll. Every change notice should instead go through the document's notifier, naming the kind of change, so views react correctly to each kind.

The zoom tests currently set a zoom percent on the layout and then call View().OnUpdate(nullptr, nullptr) directly. That reaches into the view's own update hook and skips whatever path a real change takes to reach the views. Other callers use UpdateAllViews(nullptr) or the notifier's RedrawAll. I want every notice of "the whole chart changed" to be doc.GetNotifier().Tell(ChartChange::Whole). Object-level notices should go through doc.RedrawObject with a ChartChange kind where one matters, such as Selection or ColumnRange. That way the tests exercise the same route the application uses.

In this file, both area-zoom tests swap the direct OnUpdate call for Tell(ChartChange::Whole). The assertions should keep holding. ID_ZOOM_NORMAL still becomes enabled after a 130 % zoom. Once the chart is laid out again, the total size is still 4550 by 2080 before the step. Only the trigger changes, and the expectations stay as they are. If the tests then fail, that points at the notifier route rather than the tests. The same replacement probably needs to happen in the other view, gesture, index and import callers.